When a recovered database is converted, a relation whose referenced fields repeat in the recovered rows is refused with an error. Relations that the rows break still become foreign key constraints, so the orphan rows only show up in a foreign key check and nothing records them. The output should keep every relation the source had. Any relation Access did not enforce, or that the rows break, or whose referenced fields repeat, should be kept but not made a constraint, so both tables stay editable with foreign keys on. A table in the output should list each relation, whether it is enforced, and why not. A relation Access enforced but could not enforce here should count as a recovery loss.

Today `CreateRelation` builds the FOREIGN KEY text, then calls `EnsureUniqueKey` inside a `mendora_key` savepoint. On any failure it rolls back and rethrows, so referenced columns with repeated values end in an `EngineError`. Every relation that gets past that step becomes a real constraint when the referencing table is rebuilt at `Close`. The header admits that enforcement is off and that orphans stay. The tests pin that behaviour: the fixture holds an order line for customer 9 with no customer row, `pragma_foreign_key_check` reports that orphan once per relation, and the repeated-values test expects a throw.

The trouble is that a constraint the data already breaks is worse than none. With foreign keys on, SQLite rejects edits, and with repeated referenced values it calls every change a "foreign key mismatch". I am recording each relation in a catalog table, `kRelationCatalog` (`mendora_relations`), with `enforced` and a `reason`. A relation that cannot hold is written as no constraint at all. Access's not-enforced flag leads straight to that state. A failed unique key now makes the relation unenforced rather than refusing it, with the reason "the fields of Customers it refers to repeat in the recovered rows". I catch `TargetFailed` separately and rethrow it, because that is the target failing, not the data.

I could keep the orphan fixture and just update the check counts, but the enforced-relation tests are really about the constraints that get made. An orphan in every fixture would make each relation unenforced and hide what they test. So the fixture adds Customers rows 1 and 9, which means every line has its customer. Two tests used to insert customer 1 themselves, and they must stop: a second row with Id 1 would make the fixture's own data repeat. In the repeated-values test the fixture gives (1,N) and (9,S) and the test adds (1,S). Id repeats there but the pair (Id, Region) does not. So R is unenforced, ByBoth is enforced, only `Customers_Id_Region_key` exists, and the foreign key list holds only ByBoth's two columns.

Edge cases to keep in mind: rows with a null in the key break nothing, and the count of broken rows may be unknown when it cannot be computed. A relation Access enforced that now goes unenforced is a loss for the attached account. That is why `EngineOutput` must call `Attach` before `Open`. `Finish` must also catch an `EngineError` from `Close` and record it as a lost piece instead of failing the whole save. The rebuild-failure message may also change wording once the listing path exists. So I only pin that it names `Reports (` and mentions `Staff`, and that `Kept` does not appear.

The tests should pin several things. Enforced relations show `|1` in the catalog, replacing the old check that no `mendora%` objects exist. The foreign key check reports 0 rows once the data is consistent. The repeated-values case records `R|0|` with its reason and `ByBoth|1|NULL`. The writability checks still pass, and inserting a line for customer 7 is still refused. Relations broken by orphan rows lose their only coverage here now that the fixture has no orphans. They probably need their own test checking `enforced` 0, the broken-row count and the loss line, and that still needs a look.

Summary lines from the loss account now name every other part and a total. That affects the save-fault expectations, which move with this work rather than inside this file.